The cashbook reports and the list reports each build their page header, their summary band and their column titles and cells with their own copies of the same code. The only differences are font, size, title position and line height. Two private column structs have already drifted: one knows about cells offset from their title and the other does not. This layout should live once, in the shared report-frame helpers, so every report draws it the same way and a fix needs to be made only once.

Today the cashbook reports and the list reports each declare their own Column struct and addColumns loop. The loop makes an italic title named "title_" plus the field in the page header and a field-bound cell named after the field in the detail band. Both also set the page header's height, put a grey rule under it and add the 77.1 mm title box by hand. The cashbook side does the same for the summary band, with a grey rule above and below. Only the cashbook Column has cellX. I'll move the struct into the shared header as ReportColumn, keeping cellX defaulted to -1 so the list reports behave as before. The family, point size, title Y and row height become parameters, so each report passes its own Tahoma 8 or 9 and its own line height.

I'd rather keep the local addColumns wrappers as thin one-line forwarders than edit every call site. I'll also add startPageHeader and startSummary, which return the band so callers can keep adding to it. The header needs <vector>. A test should check that element names, rectangles, fonts and alignment are unchanged, including a column with cellX set.